Listing a folder's script sources quietly accepts two files that map to the same script name, such as "a.s" and "A.S". Since names are upper-cased, both become one script and the choice between them is arbitrary. The listing should fail and name both files. Separately, tools such as a disassembler or converter need the file-to-script-name rule, which today is private to this file.

ListScriptSources collects (name, path) pairs from the folder and sorts them. It then copies every pair into the ScriptNameList. The names come from ScriptNameOf, which converts the stem to Shift-JIS when it can and upper-cases it. So case-different files give the same name, and the list ends up holding the same name twice. FindScript will probably just return one of them. The sort puts equal names next to each other, so after sorting I only need one pass comparing each entry with the one before it. On a match I set an error naming both paths and return false before touching list. This avoids building a set and keeps the existing alphabetical order.

I also make ScriptNameOf public. I remove it from the internal helpers, declare it in the header with a comment, and update the header comment of ListScriptSources to cover the duplicate case. A test should give the function a folder with "a.s" and "A.S". It should expect false and an error message that names both files.